Reading a tree into a record stream keeps each file's content twice: once in a scratch buffer and again when it is copied into the stream. For large files near the archive limit, this doubles the memory used and adds a full extra copy for no benefit. Each file's content should be read directly into its place in the stream. The size limit must still hold if a file grows after it is listed, and the error messages for a file that grew too large or could not be read must stay as they are.

Today `ReadPlannedTree` reserves `plannedBytes` in a `RecordStreamBuilder`. For each planned file it estimates the space used as the current stream size plus `RecordOverhead(file.name)` and subtracts that from `kStreamLimit` to get the room, clamped at zero. It then reads the file into a reused `content` vector with `ReadWholeFile` and hands that vector to `AddFile`, which copies it into the stream. The scratch vector is the cause: at worst it holds a file as large as the whole stream allows, and the same bytes are then copied again into `bytes_`.

I want the builder to write the record for a file and let the caller append the content straight into the stream's own vector. If that append fails, the builder takes the record back and reports false. So the builder needs a callback-taking method, and its implementation still needs writing: it must emit the header, run the callback, fix up whatever length the record carries, and truncate on failure. Because the header would already be in `bytes` when the callback runs, the room becomes `kStreamLimit` minus `bytes.size()`, without adding the overhead separately. I still need to confirm that the header really is appended before the callback.

The old loop cleared `content` before every read, so I have to check that `ReadWholeFile` appends to the vector it is given rather than replacing it. If it replaced it, the stream would be wiped. I also need to check that the room limit applies to the appended length, not to the vector's total size. A small free function, `ReadInto`, keeps the two error texts where they were and fills `result.error` before returning false. Tests should pin down several things: the stream must be byte-identical to what `AddFile` produced; a file filling the stream exactly to `kStreamLimit` must be accepted while one byte more reports the "grew" error; and after a failed read the builder must hold no partial record.